Today the add-in's module picks its user interface only from the $ORBA_UI environment variable. So the host session, and the benchmark that sets it to "none", have to change process-wide environment state before they create an add-in. Hosts should instead be able to tell the module, at creation time, which interface to use. Modules built against the old factory must keep working.

The module's exported OrbaCreateObject takes only a ProgID and an out pointer. It builds CTessary with platform::MakeDefaultPlatform(folder), which probably reads $ORBA_UI itself. That is why the host calls setenv before loading add-ins, and why the benchmark does the same in main. Environment mutation is global, and it is easy to leave stale. What we want is for the host to resolve the choice once (ChooseUserInterface now returns the name) and pass it through the registry down to the factory as a CreationOptions value.

I considered adding a parameter to OrbaCreateObject itself. That would break the ABI for hosts and modules that already resolve that symbol. So I'm exporting a second entry point, OrbaCreateObjectWithOptions, which takes a CreationOptions pointer and forwards options->user_interface to MakeDefaultPlatform. The old OrbaCreateObject stays, delegating with default-constructed options. The registry prefers the new symbol when it is exported and falls back to the old one otherwise. A null options pointer is rejected like a null ProgID. I still need to check that MakeDefaultPlatform accepts the extra argument and treats an empty user_interface the way the old environment-driven path did.

Tests should cover two things. Creating through the options entry point with "none" must produce a platform that shows no dialogs, without setting $ORBA_UI. The old entry point must still create the object.